The private spectrum types 8 (above/below water) and 9 (sky-radiance ratio) do nothing in this program today. Selecting their model function leaves it unchanged. The fit sequence skips them, and the forward table has no entry for them. They should work like the other types: model function selection, forward routines and records, and real fit steps.

Right now the header declares a private_model_functions holder with three null-initialised pointers, and the implementation keeps one global instance. select_model_function reads its entries for types 8 and 9 and leaves model_function alone when the chosen pointer is null. Only a test ever fills these pointers in, so the indirection only hides the private types. Because the private model code (model/private_model.h) is now part of the build, I can refer to private_fit_function, private_fit_function_2 and private_fit_function_3 directly. The holder struct goes away, and so does the null check. Every row in the choices table is then non-null, so the assignment is unconditional. Spec types past the end of the table still return early and leave model_function as it was.

The private drivers (invert_private_1, invert_private_4) need a way to run one fit step with their own parameter selector. run_step sits in the anonymous namespace, so I expose a thin run_fit_step(k, select) that calls it with the last argument false. I don't hand the drivers run_step's full signature. Elsewhere, run_fit_sequence gets cases 8 and 9. The forward table grows to ten entries, with private_model writing Ed and calc_Stest writing Stest. Tests should check that type 8 follows flag_above to the two functions and type 9 maps to the third. Types 8 and 9 now have routines and records, type 10 is out of range, and type 10 still leaves model_function unchanged. The test's private-marker swap is removed.